The LCD video driver offers only the panel's own 320x240 mode at 32 bits, so any program that asks for 640x480, an 8-bit palette or a 15/16-bit screen is refused. Many SDL programs and test programs do exactly that. The driver should accept every size up to 640x480 at 8, 15, 16, 24 or 32 bits and show each picture faithfully on the panel: centred when it fits, scaled down with its aspect kept when it does not. Module-level tests should pin down exactly which pixels the panel shows in each mode.

The port module tests already run modules under the simulator and compare `--screenshot` PNGs against pixel-exact expectations; the screenshot test above this point builds its composed frame by hand. Nothing yet exercises video modes, because until now the driver's private data has held one 320x240 mode and a null. With modes up to 640x480 going through a shadow surface that each update converts onto the panel, I want an end-to-end check that a real module, `port_modes`, sees the right mode list and that every flushed frame is what the panel should show.

I don't want stored reference images: they hide the rule and break on any picture change. I also don't want to call the driver's own conversion, because then the test only confirms that it agrees with itself. So I write a small independent model of the panel, `expectedPanel`. It widens 15- and 16-bit channels by repeating their top bits and maps 8-bit values through the palette. It centres the picture when it fits. Otherwise it scales down to fit with the aspect kept, averaging each 2x2 block (rounded down) at exactly 2:1 and taking the source pixel nearest each panel pixel's centre at other ratios. The pictures, palettes, rectangles and per-case steps come from a header that the module and the test share, so both draw the same seeded pixels without duplicating tables.

Frame numbering is the fragile part. SDL_Init already shows the panel once, so a constant offset of one frame comes before the mode frames. Each case yields a "whole" frame, then optionally a "rectangle" frame and a "palette" frame, and I build the list in the same order the module flushes. Each screenshot is checked with a label naming the mode and step, so a failure says which one.

The module also prints lines that I pin down. The mode listing shows 640x480 then 320x240. SDL_VideoModeOK answers for several sizes: 641x480 gets 0, 320x240x8 keeps 8, 100x100x12 becomes 16, and 1x1x32 stays 32. 800x600 is refused with SDL's "No video mode large enough" message. For some cases I check the per-case summary. The panel's own mode has pitch 1280 and only the frameless flag 0x20. An 8-bit screen also carries SDL_HWPALETTE, giving 20000020. The odd 161x121x15 has a pitch of 324, which checks row padding on an odd width. The odd sizes matter because they hit the centring and its rounding rather than the clean 2:1 path.

A second test covers a light grey overlay drawn over the screen in three modes: a centred 200x150x16, a halved 640x480x32, and the native 320x240x32. The screenshots are taken after all the mode frames, two frames apart per case. From the screen rectangle, the screen's place on the panel and the scale, I compute the overlay's panel rectangle. The centre pixel must be grey and fairly light. Every pixel outside a one-pixel margin must equal the plain picture, since at 2:1 a border block can mix both. Every pixel strictly inside must equal that grey.

Other tests change with this. The driver's unit tests must now expect the cursor hooks to be set, two modes in the list, handles_any_size set, and ListModes to succeed at 8 through 32 bits while still failing at 1, 4, 12 and 31. The foreign-program tests can then run SDL's drawing test programs against the same 2:1 rules.